The screen-fit test for the card list and statistics forms is switched off, so nothing checks that those forms show everything on each supported screen size and language. Two faults slip by there. At small font sizes a caption's final colon can merge into the letter before it, so "Pokaż:" reads as "Pokaż". A long patient name can also be wider than the list, with no way to scroll across to the rest. The test should run again and catch both faults. Reviewers would also like an optional way to save a picture of each form as a test shows it, so they can look at the layouts themselves.

The test CardListAndStatisticsFormsShowEverything is disabled today, and it writes an empty data/pacjenci.ini. So even when it was run, the list form had no line whose width could matter. The layout check now has two more rules: a caption whose final punctuation touches the glyph before it, and a list line wider than its list that does not scroll across. The list form now sets a horizontal extent from its widest line and widens itself within the screen. The button and radio-button fonts are also sized before their heights are fitted. With all that in place, I can turn the test back on and have it mean something.

To use the list rule, the test data needs a line that is really long. I'll write one patient record with a long double surname and two given names. The file is in Windows-1250, so the "ł" goes in as the byte \xB3. I'll use \r\n line endings to match how the ini is read. The list shows number, surname and first names, so this is the hardest line the form meets. It shows whether the form widens or scrolls enough, on every size in Screens and every language in Languages.

Passing the big form test only proves that the forms are clean. It doesn't prove that the check can find anything. So I want a small test of its own on a bare TForm at a fixed 1024x768. It has a label "Pokaż:" and a 100-pixel-wide list box. For the mark rule, the cases are 7 pt, which should report "loses its final mark", and 10 pt, which should not. I'll make these table rows under SCOPED_TRACE so a failure names the size. For the list rule, I'll add the same long name line and expect "does not scroll across". Then I'll send LB_SETHORIZONTALEXTENT with 1000 and expect that message to go away. Matching on report text keeps the test tied to the wording the check produces. That is fine, because the report is what a person reads.

The 7 pt fused case depends on how the font renders. The check compares the ink of the whole caption with the ink of the caption minus its last character. It looks for a pixel that belongs only to the mark and sits next to a pixel of the letter before it. If font rendering changes, the 7 pt row could flip. I'll accept that for now, since it pins down the very case that prompted the rule.

For reviewers, I'll add an opt-in snapshot. When the VONTERAX_SCREENSHOTS environment variable names a folder, the helper that shows a form writes a PNG of it there through RenderToPng. The picture is taken after the first fault check, and again with a "-then" suffix after the follow-up action. The file is named for the form, the screen width and height, and Form1->ChosenLanguage(), so the many runs across sizes and languages don't overwrite each other. With the variable unset, nothing changes. A failed render is an EXPECT and not a crash, so a missing folder shows up as a test failure rather than going unnoticed.

That needs <cstdlib> for std::getenv. Snapshot uses Screen and Form1 directly, so it only works inside the running-application fixture, which is where it is called. RenderToPng is assumed to come from the test support code the fixture already uses. That still needs a look, to confirm it exists and returns bool as this code expects.